A material's window shows its products in a child grid, and each product has sales quotas. Today the quota grid under the products is hand-built: its own queries, insert, delete, confirmation message and button wiring, separate from the declared child-grid framework. The shared child grid can only hang off the window's own record, not off the current row of another grid. I want a child grid whose parent is another grid's current row. It should follow that row, and its buttons should be offered only when they make sense, for example not while the product is still new. Then the quotas can be declared like every other satellite.

Today Satellite takes its parent from the window: the keys come from parent->DataSource, and saveParent either saves the window's record and puts it back in edit (saveRecordForChild) or posts it into pending changes (postRecordForChild). The link's default `pick` also runs its lookup against *parent->DataSource. ParentSave offers Always and PostWhenNewOrChanged, both of which store the parent in some way. There is no rule for a grid whose rows exist only for stored parents. The grid is re-read when the window opens or after the parent's committed save, never when some other dataset's cursor moves. So a product's quotas cannot be a Satellite, and the products part carries its own quota queries, insert, delete and "Deseja excluir registro?" prompt.

I am adding a `parentRows` Dataset to the Declaration. parentRecord() returns it when set, else the window's record, and parentKeys/copyParentKeys and the link's pick read from that. In the constructor, when parentRows is set, saveParent changes. PostWhenNewOrChanged posts the row if it is editing. Otherwise the row is put in edit and written at once through the window's saveRow. I choose this over subclassing Satellite or letting the products part keep its hand wiring, because the declared form already handles keys, insert/remove SQL from a PickedLink, and the buttons and box. Only the source of the parent changes. The grid re-reads on the parent row's currentChanged, wrapped in kernel::guarded so a failing read does not escape the signal.

The quotas must not be offered for a product that is not stored yet, so I add ParentSave::Never. The products part also needs to open the product's own window, which a test can replace, in place of the detail protocol. That is `openRow(bool novo)`. Any row it leaves in edit is cancelled and the grid re-read. ownWindow covers both `detail` and `openRow`, so "Modifica" appears for either. For finer rules I add `offeredWhen`, `addWhen` and `rowWhen`. addWhen is asked again after the parent is stored, and a false answer then stops the add. offerButtons() applies all of this. It runs on the rows' currentChanged, on parentRows' stateChanged, and, for window-parented satellites that declare rules, on the DataSource's stateChanged. A satellite that declares none keeps its buttons untouched, so existing windows behave as before.

Edge cases: no current parent row means nothing is offered and the keys are unusable. A new row under Never offers nothing. A changed row under PostWhenNewOrChanged must be posted before the new grandchild copies its key. The empty-rows case should also disable "Modifica" and "Exclui". I still need to check where else the products part used QAction and the transaction include, and whether saveRow exists with the signature I assume.

The test uses a record, a two-row children dataset keyed by :id, and grandchildren keyed by :filho. It pins down that moving the child row re-reads the grandchildren with that row's key. It checks that buttons are disabled without a row, and, under Never, while the row is new. It checks that "Adiciona" on an edited child posts it first and then starts a grandchild carrying the child's filho.